Several appearance classes each define their own private macro and helper for the same thing: a getter and a setter that ignores an unchanged value and otherwise stores it and raises OnChange. This selection-appearance class is one of them, alongside the combo button, the glow appearance and the panel status bar. The copies are identical in intent, but any future fix or tweak has to be repeated in every file, and they can quietly drift apart. I want one shared definition of that "published value" behaviour used everywhere. Each property's name, type and observable behaviour must stay exactly as it is.

Right now this class defines LUMORA_SELECTION_VALUE locally and undefines it after use. Each expansion produces a const getter that returns the member and a SetX that calls a private template, Change(member, v). Change returns early if the member already equals v. Otherwise it assigns v and calls OnChange if one is set. The combo button, glow appearance and panel status bar have near-identical copies under other names (Change, Assign, Store). The duplication is the only problem. The behaviour itself is what I want.

I'll move the pattern into a shared header, controls/paint/Property.h. It provides a LUMORA_PROPERTY(Type, Name, Member) macro and a SetIfChanged helper that assigns and reports whether anything changed. The status bar already uses it directly as "if (SetIfChanged(...)) Changed();", and the macro-generated setter probably expands to the same thing. Each class then only has to provide a Changed() member. Here that means replacing the Change template with a private Changed() that just fires OnChange.

I'm not using a shared base class. These types already derive from QObject, and a mixin would add inheritance for a few lines of code, while the macro keeps the one-line property declarations intact. Member paths such as m_face.Color still work because the macro only uses the member as an lvalue. The macro is no longer undefined at the end of each header, so its prefixed name has to stay unique across the project. The glow class keeps a comment about its now-removed local macro, and that comment probably needs rewording.

Tests should check the following for at least one colour, one gradient kind and Rounded:
- Setting an equal value does not call OnChange.
- Setting a different value calls it exactly once and updates the getter.
- Face() reflects changes made through the Color, ColorTo, ColorMirror, ColorMirrorTo, Gradient and GradientMirror setters.